Charts can only be viewed at their natural size today. A large chart cannot be seen whole, and small text is hard to read on dense or high-DPI screens. I want the View menu to zoom the active chart in, out and back to 100 %, using Ctrl+Plus (also Ctrl+= and Ctrl+Shift+Plus), Ctrl+Minus and Ctrl+0. The status bar should show the current zoom. Each file should reopen at the zoom it was last viewed at. Printing, saved files and layout must not be affected by zoom.

Right now the View menu holds only the tool bar and status bar toggles and the exact-code command. The main frame has no way to scale a chart. The status bar carries the idle message and the lock-key indicators. The recent-file list is a plain list of paths, stored as File1 up to File(kRecentFileCount) and pruned with removeAll. The view side is being reworked so that the view paints box texts itself, with a single CBoxEdit widget over the box being edited. That rework gives CTavrinView a zoom between 25 % and 400 % that only the screen uses. The frame has to expose that zoom and remember it.

The commands are simple. Zoom in and zoom out call the active view's ZoomIn and ZoomOut. Reset calls SetZoom(100). In UpdateCommandUI I enable zoom in only while the zoom is below the last entry of CTavrinView::ZoomSteps(), and zoom out only while it is above the first. Reset is enabled whenever a chart is active. These checks are based on the active child, not on the idle state, because zooming only changes how the chart looks and is fine during a run. The status bar gets a permanent sunken label. It shows the active chart's zoom as text such as "150%" and is empty when no chart is open. Its minimum width is set from "400%" so the bar does not jump around as the value changes. Each view's ZoomChanged signal drives UpdateCommandUI, so the label and the enabled states stay current.

For persistence I could add a separate settings group keyed by path. I prefer a parallel list of zooms kept beside the recent-file list. That way a zoom lives exactly as long as its file stays in the list, and trimming to kRecentFileCount drops both together. The settings gain Zoom1 and onward next to File1 and onward, written and removed alongside them. The cost is that every change to one list must be mirrored in the other. So removeAll becomes indexOf plus removeAt, both in AddToRecentFiles and where an unreadable recent file is dropped. That is enough because LoadRecentFiles already skips duplicates, so each path appears at most once.

There are several edge cases. A missing or non-numeric stored zoom loads as 100. An out-of-range value is clamped to the first and last zoom steps. Clamping does not snap the value onto a step, so I still need to check how SetZoom treats a value that lies between steps. A file that is not in the list opens at 100. An untitled chart has no path, so its zoom is not remembered. A zoom change on a file that has dropped out of the list is ignored. Saving is skipped when the stored zoom already matches. On open, the remembered zoom is applied in AddChild after the ZoomChanged connection exists. OpenDocumentFile and SaveDocumentAs then record the path together with the child's current zoom.

Some other edits follow from the view rework. FindUnencodable now returns a CBoxText, and Editors() yields CBoxText objects. ConfirmEncodable therefore works with CBoxText, and the includes change to match. The new command ids and texts, kViewZoomIn, kViewZoomOut and kViewZoomReset with their menu strings, must exist in the command and text tables.

Tests should cover these points. A zoom stored for a file comes back when the file is reopened. Garbage or out-of-range stored values fall back or are clamped. Zooms stay aligned with their paths after an unreadable entry is removed, after an existing path moves to the front, and after trimming. Zoom in is disabled at the top step and zoom out at the bottom step. The status label is empty when no chart is open.